The comparison tests for the converter's compare mode are hard to read and maintain. Every case repeats a long positional case structure, the full wording of every summary line, and the same harness code that writes the files, runs the tool, and skips when strace or a full device is missing. Other tool tests are moving to one shared way of describing a run. The compare cases should follow suit. Each case should read as a short description of its files, arguments and expected outcome, and the behaviour checked should stay exactly the same.

The test today defines its own `CompareCase`, which holds the files as name and contents pairs, the argument vector, the status, stdout and stderr, a `RunSetup` and an optional standard input. The body of `ReportsEveryDifferenceAndExitsByTheSettings` writes the files into a `TempDir`. It skips when a descriptor is redirected and `test::fullDevice()` is null. It calls `runTool` and closes stdin unless the case gives text. It skips again when strace was asked for but there is no trace. It then compares status, out and err. This is the same boilerplate the other runner tests carry. Those tests are being moved onto the shared `test::Tool` description with `test::check`, so this file should move too.

My plan is to make `CompareRun` derive from `test::ToolRows` and write each row as a chain. Files go in with `.file`, and arguments with `.args` as one string, since none of these arguments holds a space. Expected results go in with `.exits`, `.prints` and `.warns`. The fd redirection and the strace injection become `.fd(1, "/dev/full")` and `.strace(...)`. The body reduces to one `test::check`. I can't drop the old behaviour that stdin is closed unless a row supplies input. So the body passes `row.closedInput()` when `setup.input` is empty, and a comment says so. Both skip conditions, the missing full device and the missing strace, now have to live in `check`. I still need to confirm that the shared checker keeps them, or the `standard_output_full` and `read_error` rows will fail on some machines when they ought to skip.

Most of the noise comes from the error rows. Each one spells out the program prefix, and the misuse rows also spell out the `Try 'kr570convert --help'` line and status 2. I'll use `.refused(message)` and `.misused(message)`. They probably add the prefix, the trailing newline, the help hint for misuse, and the exit status of 2 along with empty stdout. I need to check that they do, so that `strict_gives_no_verdict_on_a_warned_file`, `ignore_names_a_keyword`, `read_error`, `unreadable`, `standard_output_full` and `one_name` still expect the same bytes as before.

The summary lines follow a few patterns, so I'll write small helpers. `equal(a, b, settings)` gives the settings-equal line and defaults to 24. The `ignored_address` row passes 23 because `--ignore TWI_slaveAddress` drops one. `headerDiffers` and `oneDiffers` cover the two single-difference summaries. The seventeen-line listing for the halfstep text against the avrdude dump is too long to inline, so it moves into a golden file under tests/golden. That file must hold exactly the old expected text, ending with the "16 of the 24 settings differ between A (x.txt) and B (dump.hex)" line.

Shared contents become constants. `kDump` and `kHalfstep` are file contents read through `test::sourceFile`, and `kDump` is no longer a path passed to a local `source` helper. `kUnit` is the default image with the record that sets address 0x21. `kAnotherHeader` is the default image with the record that sets product id 2, and both `header_of_two_dumps` and `text_against_an_image_with_another_header` use it. I'll use `kDefaultHex` and `kDefaultText` from the test support in place of reading the examples by hand. I should confirm that these constants match the examples byte for byte, because the checksum warning in `warnings_about_either_input` depends on them. The `<utility>` include goes away with the pairs. The long chains will be wrapped in clang-format off and on so their layout stays readable.

What the tests pin down doesn't change. Every row keeps its name, arguments, status, stdout and stderr. These include the float rounding case, the escaped notice bytes, the comparison read back from stdin through `.input`, the `--from` override, and strict mode refusing to give a verdict. Running the suite before and after should show the same rows passing, plus the same two skips where strace or a full device is missing.